Files with no byte-order mark that are not valid UTF-8 are not shown as readable text today. A Latin-1 or Windows-1252 file such as "Caf\xE9" shows up with stray escape characters in the reference pane, and it never counts as equal to the same text in UTF-8. Such files should be read in the ANSI code page of the user's locale, falling back to Windows-1252 when there is no locale. Then accented and typographic characters appear correctly, and the file matches its UTF-8 twin when looking for duplicates.

At present the reference-pane test expects "caf\xE9" to decode to "caf" followed by U+DCE9. So an invalid byte is carried through as a lone surrogate, and such a file can never equal its UTF-8 form. The duplicate test and the pair tests encode this as well: the Latin-1 byte against UTF-8 é counts as unequal. Once decoding of 8-bit files follows the locale's code page, those expectations become wrong. The reference-pane case should use real Windows-1252 text, "Caf\xE9 cr\xE8me", and expect "Café crème". The duplicate case "\xC9t\xE9" against "été" should now count as equal. It also checks case folding across encodings.

The result depends on the locale, so every test that touches such bytes has to pin LC_ALL, here to fr_FR.UTF-8, using a scoped environment helper so the setting is restored afterward. Otherwise the outcome would follow the machine's settings. The key computed from raw bytes has to agree with decoding followed by textsEqual, so a test should also check that fileTextKey agrees. Other locales need coverage too: Windows-1251 under ru_RU, the dotted İ of Windows-1254 under tr_TR, bytes Windows-1252 leaves undefined, and bytes the Greek code page does not map. Those unmapped bytes must stay distinct and never compare equal. The benchmark should probably measure 8-bit input too.